When Print sends the schedule to a PDF file, the file is written directly as pages are drawn, so a failure probably leaves a broken or partial PDF. Saving a PDF should behave like Save as CSV: the complete file, or an error box and the old file left as it was.

Today `PrintSchedule` takes a `QPrinter&`, but it only uses two things from it. It reads `pageLayout()` to work out the chart's width in the HTML, and it hands the device to `QTextDocument::print`. Both of these exist on `QPagedPaintDevice`, the base that `QPdfWriter` shares with `QPrinter`. So I widen the parameter to `QPagedPaintDevice&`, change the header's forward declaration, and swap the `QPrinter` include for `QPagedPaintDevice` and `QImage`. `printOn` can then render a PDF into a `QBuffer` and pass the bytes to the same write-whole-file routine the CSV path uses, sharing one reporting helper. I could instead point `QPrinter` at a temporary file and rename it afterwards, but that would repeat the replace-on-success logic that already exists.

One edge case matters. The chart width comes from the device's page layout, so the PDF writer probably needs the printer's layout copied onto it. Otherwise the chart would be sized for a different page. A test should inject a `FileSystem` that fails and check two things: the old file is untouched and the error box appears. A successful run should leave a complete PDF.